Today the only way to pick the program's interface language is a command-line option or a value hand-edited into the settings file. With no stored choice the program falls back to a default instead of following the system locale, so a Chinese user first sees English. Users need to choose English or Chinese from inside the program, both from the help panel in the main window and from the tray menu. The current choice should be ticked, and the new choice should be saved for the next start. The program should also say, in the chosen language, when the choice takes effect.

At present the help panel has three rows: the web address, the firmware updater and the version. clickHelpPanel acts only on the first two. The app's start reads the language from the --language option or from the user settings via LoadLanguage. Nothing in the window lets a user store a language, and when no settings can be opened there is no locale fallback. Texts are fetched once at start, through session_.uiLanguage(). So a language change cannot reliably apply live. It has to be stored and applied on the next start, and the user has to be told that.

I'll give the model a fourth help row and a ChooseLanguage window action. The two callers need one shared menu: the help row pops it up, and the tray gets a submenu. So the dialog owns a fillLanguageMenu(QMenu&) that adds two checkable actions, English and 中文. Each action calls chooseLanguage. The tick comes from the stored setting rather than the running language, so after a choice the menu reflects what the next start will use. If the settings can't be opened, the tick falls back to the session language. The tray repopulates its submenu on aboutToShow, so a choice made in the window shows there too.

chooseLanguage opens the settings and calls StoreLanguage. On failure it warns with settings->lastProblem(), or with a plain message when the file can't be opened at all. If the chosen language equals the running one, nothing more is said. Otherwise a non-modal information box, titled with the program's name, shows LanguageNextStart in the chosen language. That way the user can read it. The popup itself goes through a runMenu std::function that defaults to menu.exec, so tests can answer the menu without a real event loop. It is positioned just below the help panel's fourth row, using kHelpLeft, kHelpTop and 4 * kHelpRowHeight. The menu gets the skin's stylesheet. While I'm here, the notice() box is retitled with the program's name, because not everything it reports is an error.

Other changes follow from this. kHelpBottom and the row count grow to cover four rows, and helpPanelRows returns kHelpRows entries, including LanguageRow. compose loops over kHelpRows. Texts gain LanguageRow, LanguageMenu and LanguageNextStart in both languages. The window header declares the new members. The start code uses languageOfLocale() when no settings are available. The HelpWindow.png skin picture probably needs a taller image for the fourth row; I still need to check that.

The test should set LANG=zh_CN.UTF-8 with LC_ALL and LC_MESSAGES unset. It should then check that the session language is Chinese and that the tray's first entry reads "打开 Morvane". It should fill a language menu, check that it has two actions with the second one ticked, and trigger English. Then it should check that settings.ini contains Language=english, and that a fresh app starts in English. The test must restore LANG afterwards.